The record-set table model cannot be used without a DataGrid. It is built with a grid pointer and asks that grid for every column's field name, caption and lock state. Because of this, no other view can sit on a record set through the same model, and the model and grid depend on each other in a circle. I want the model to hold its own columns: what each one shows, its caption, whether it is locked, whether it shows a button, and whether it wraps text. The grid should keep only how columns look on screen. The grid's column API must behave as it does today.

Today RecordSetModel takes a const DataGrid pointer in its constructor and keeps a vector of field indices, m_fields, one per column. Everything else about a column comes from the grid. setRecordSet rebinds each entry by asking m_grid->column(c)->dataField(). appendColumn() reads the new last grid column. flags() checks the grid column's isLocked(), and headerData() returns the grid column's caption(). The grid in turn calls captionChanged() to make the model emit headerDataChanged. So the model is not a standalone model. It is a projection of the grid, and any other view that wants a record-set-backed table would need a DataGrid behind it.

The cause is simple: the column description lives in the wrong place. Field, caption, lock, button and word wrap describe what a column shows and whether it is editable. That is model data. Width, left edge and visibility are presentation and belong to the view. I'll move the first group into the model as a small Column struct. Each entry is stored with its resolved field index as a BoundColumn, and m_fields goes away. The constructor takes only a parent.

I could keep the grid pointer and put an abstract column-provider interface in front of it. That would still leave the model depending on someone else for data it reports through headerData and flags, and every view would have to implement the interface. Owning the data is simpler. The model becomes the single source of truth, and DataGridColumn becomes a thin handle that reads and writes through model().column(m_index) and the setters. appendColumn(Column) returns the new index so the grid can wrap it in a handle. column(int) gives read access. setCaption, setLocked, setButton and setWordWrap each update the entry and emit a new columnChanged signal, and setCaption also emits headerDataChanged as before. Views that cache per-column state can react to columnChanged.

A few edge cases. On setRecordSet the columns must survive and be rebound by name against the new table. boundField returns -1 when there is no record set or no such field, so unbound columns stay at -1. fieldOfColumn still bounds-checks and returns -1 outside the column range. column(int) and the setters do not check bounds; the header documents 0 <= column < columnCount(), and the setters go through a private accessor, at(), which I still need to write. flags() keeps its rule: editable only when the field is bound and the column is not locked. valueChanged still walks the columns and emits dataChanged for every column showing the changed field, so two columns on the same field both refresh.

Other things have to change too. DataGrid constructs the model without itself and appends columns by passing a Column. DataGridColumn loses its stored caption, lock, button, word-wrap and data field members, and its accessors forward to the model. dataField() now returns a QString by value, because it can no longer hand out a reference to its own member. The delegate's initStyleOption and showsButton read model->column(...) directly. The grid's other changes, such as the renamed resize signal and the shared twips and shift-state helpers, travel alongside, but this file only needs the DataGrid include dropped.

Tests should pin down several things. The model must work with no grid at all: append columns, bind a record set, and check headerData, data and flags. A locked column and a column whose field is missing must not be editable. setCaption must emit both headerDataChanged and columnChanged, and the other setters only columnChanged. Rebinding to a table with a different field order must remap fieldOfColumn by name, case-insensitively. Finally, DataGridColumn getters must still reflect what their setters wrote.